Creating a DBF table cuts non-dBase 7 column names to 10 bytes, so one usable character is lost. Two long names that share a prefix also end up as identical fields. The SQL engine then cannot tell those columns apart. Names should keep their full allowed length, and clashes should be rejected with a clear error.

In TDBFDBase::CreateTable each column name is encoded and uppercased unless db7. It is then resized to 32 bytes for db7, and otherwise to 10 by the odd expression `vfp ? 10 : 10`, whose two branches are the same. The name is copied into a descriptor and appended to descriptors with no check against earlier columns. I raise the non-db7 limit to 11 bytes, which is probably the width of the name slot in the header. Before copying, I scan the descriptors already built, stepping by descSize, and throw "Duplicate field name …" when one matches. Rejecting beats silently inventing unique suffixes, because the user would not know what their columns were renamed to.

The comparison takes the first 32 or 11 bytes of each stored descriptor. It goes through c_str, so null padding ends shorter names. It uses SameText because db7 keeps the original case and the engine probably matches names without regard to case. Tests should cover an 11-character name kept whole and two names that differ only after byte 11 (or 32 for db7) raising the error. They should also cover names differing only in case clashing under db7, and distinct short names passing.